The GTK shell sources don't match the project's formatter style. Trailing comments in struct fields are misaligned, include blocks are out of order, and long call expressions are wrapped inconsistently. A format check would flag these files. Bring them into line with no change in behaviour.

In the `WebWindow` struct, the trailing comments on `window` and `view` start two columns short of the one on `content`. The comment on `automation` doesn't line up with the `listeners` line below it. The other GTK files have the same kind of drift. `WebWindows::Setup` has field comments padded out to a column the formatter would not use. Its includes put `page_origin.hpp` and `shell_operations.hpp` ahead of the `norvane/shell/...` headers. In the dialog code, the `gtk_message_dialog_new` and `gtk_file_chooser_native_new` calls are wrapped in a style the formatter would now lay out differently. This looks like code edited by hand, or under an older configuration, and never re-run through the formatter.

The simplest fix is to run the formatter over these files and accept what it produces, not hand-tune the alignment, which would drift again. The changes are whitespace, line breaks and the order of two local includes. Those two headers probably don't depend on each other's order, but the build should confirm it. No test covers behaviour here. What would keep this settled is a formatting check in CI that fails on any leftover difference.